Replicating the standard entries into a month is slow when there are many of them. Each produced entry, together with the step of its standard entry's counter, goes to the server as its own statement, one round trip per entry. Replication should write several entries per statement, within the engine's limits on statement size and contexts. The existing guarantees must hold: an entry and its counter step are written together or not at all, and when another copy of the program has already linked a standard entry to the same month, only that entry is given up while the rest are still written.

Today `replicateInto` prepares one `EXECUTE BLOCK` from `entryBlock(entries, standard)` and runs it once for every standard entry it walks that is not already in the month. That block steps the counter through the checked modify statement, with parameters prefixed "F_". It falls back to the plain history when `ROW_COUNT` is 0, inserts the entry and sets `ORIGEM_FIXO` and `ORIGEM_MES`. If the exec fails with `DuplicateKey` or `Conflict`, the code counts a skip, marks `reread` and moves on. Otherwise it records the key in `made`, the standard code in `stepped`, and the new counter in `counters`. So there is one round trip per entry, and that round trip is the cost I want to cut.

I'll make `entryBlock` take a count and repeat the body once per entry, each copy with its parameters prefixed "E<n>_". The declarations become a per-entry list without `= ?`, and the suffix is added per prefix. `DEU` is declared once and reset to 0 at the top of each body. The old body wrote `PASSO` and `SEM_PARCELA` bare. They need colons now so that `BlockStatement::renamed` prefixes them. The assignment target `HISTORICO` has no colon, so I rename it by hand with a replace on "THEN HISTORICO =". That replace only works while that exact text appears in the body, which is fragile and worth a comment.

Why not put every entry in one block? The engine takes at most 256 contexts and 64 KB of statement text, so the block size has to be capped. I'll use a constant of 10 entries per block. Since the last batch can be shorter, I'll prepare blocks lazily and cache them by count in a map of `QSqlQuery`, one preparation per distinct size for the whole run.

In the loop, each entry's bind values go into a pending record along with its key, its standard code and the counter after its step. When the pending list reaches the batch size I flush it, and I flush again after the loop. The bookkeeping for `made`, `stepped`, `counters` and `produced` must happen only after a block actually executed. Otherwise the journal and the counter map would describe rows that went back.

The conflict case is the subtle part. A duplicate link now rolls back the whole multi-entry block, not just one entry. So on `DuplicateKey` or `Conflict` I retry that batch one entry at a time with the single-entry block. Only the entry that truly collides is skipped, and it sets `reread` as before, while the others are written. Any other error still propagates. The abort path that calls `finish()` when something was made also has to flush first. Otherwise entries already built and waiting would probably be lost, or left out of the journal, when the loop stops early. The `entryParams` and `stepParams` lists move up, out of the try, so the lambdas can use them.

A test should replicate a month with more standard entries than one batch, say 23, and check that all 23 entries exist with the right links and counters. It should also cover a mix of stepped entries and entries that fall back to the plain history within one block, so that a wrong per-prefix `DEU` reset or a missed `HISTORICO` rename shows up. And it should plant a conflicting month link for one standard entry in the middle of a batch. Then the returned count, the skip and the reread should be checked, along with the fact that the other entries in that batch are written with their counters stepped.